First-in-first-out stock values ignore purchase returns. Goods sent back to a supplier stay in the batches as though they were still held, so closing and opening stock values, and issue costs, are overstated for any item with a return. Sales returns have the opposite problem: each one is counted as a new inflow batch at its own rate, when it should only undo part of an earlier issue. The reports that value many items at once should give the same figures as the single-item path, with purchase returns lowering the stock they came from.

Today ReadBatchLists reads each item's "Purchase", "Opening Balance" and "Sales Return" rows once for all the windows. It marks each row with a bit per window it falls in and one more bit for a missing date. Through UndatedFirst it streams StockBatch values straight into each window's list, putting undated lines first within their item. Purchase returns never enter the query, so nothing lowers the batches they came out of. A sales return shows up as a fresh batch at its own rate, which the issue side should handle instead. According to its header, IssuedUpTo will now net out Sales Return PQty. That means this reader must stop treating sales returns as inflows, or they would be counted twice.

The single-item path, ReadInflowBatches, is moving to the new rule. It reads purchase returns as StockEntry lines with SQty as the quantity, gives each line a Day, and passes them through BatchesAfterReturns. The batched reader has to produce exactly the same lists, or a report and a one-item lookup will disagree. So I use the same entry type and the same function here, not a second rule for returns.

Returns lower only batches dated on or before them, so I can't push batches out line by line any more. I need an item's whole run of lines in a window before I know what survives. I'll replace UndatedFirst with a per-window buffer that keeps undated and dated entries apart and joins them on flush, undated first. It calls BatchesAfterReturns only when the item actually had a return in that window; otherwise it copies the batches as before, so the common case stays cheap. I flush every window's buffer when the item code changes and once more after the last row, which is easy to forget. In the query, the mark gains a return bit above the undated bit. The quantity column becomes a CASE that takes SQty for purchase returns, and the Vtype list swaps Sales Return for Purchase Return. The Opening Balance constant should come from the shared voucher kinds header, not a local copy.

Day has to match what the single path means by it: lines of one date share a value, a later date gets a larger one, and undated lines are lowest. The rows already come ordered by Code, Date, Index_Rec. I also select Date and bump a counter whenever a dated line's bytes differ from the previous dated line's, keeping the last date in a std::string so I don't build a QString for each of the many rows. Undated lines keep Day 0. The counter starts at 0, and the `day == 0` check makes the first dated line advance it even when the stored date is empty. It does not reset between items within one run of codes, which is probably fine, since only order within an item matters and it only grows. Its numbers start at or above the single path's, and for later items in a run they start well above, but the order is the same, which is what I expect BatchesAfterReturns to rely on. That still needs a look.

Windows are independent, so a return that falls in one window but not another must affect only the first. Each window's buffer collects only the lines whose bit is set, which gives that for free. A return dated the same day as a purchase should be able to lower it, and sharing the Day is what allows that.

Tests should pin down several cases. A purchase, a later return, and then another purchase should leave the first batch reduced and the second untouched. A return on the same date as a purchase should lower that purchase. Undated opening lines should stay first. A sales return should no longer appear as a batch. A return inside one window but outside another should change only the first list. For every case, the batched lists should equal ReadInflowBatches item by item.